Converting one file is tied to a whole run today. It takes the full platform interface plus a reporter, and its result arrives only as printed text. So the property test has to fake a reporter just to learn what message a conversion would print. Converting a file should instead hand back its result as a value, and the test should read that value directly. This keeps the conversion logic testable in isolation.

Today the property test builds a Run from a PosixPlatform, a direction and a local Recorder. The Recorder is a Reporter subclass that appends every message into a string and drops diagnostics. The test calls the free function convert_file on that Run, then returns whatever the Recorder collected. It depends on side effects through the reporter, not on any answer from the conversion itself. The walk side is being reshaped so that conversion is owned by a Converter. That Converter is built from a file system, an ANSI code page and a direction, and its convert_file returns an Outcome. The Walk class decides from the Outcome's kind whether to print the message, add a diagnostic and count a failure. Code pages are no longer reached through the platform, so the test has to supply a Cp1252CodePage itself.

In the test I drop the Recorder entirely. I build a Converter from the PosixPlatform and a Cp1252CodePage, call convert_file with the directory, the name and the path, and return the Outcome's message as a std::string. There is one gap I need to settle. The test now reads the Outcome's message on every path, while Walk::report skips the message for a converted outcome. I need to check that the comparisons in this test still mean what they did. The assertions built on entries() and check() stay as they are.